The --paper option should set the paper for every kit PDF, including the rings, sectors and staves PDFs, not only the panels template. Those PDFs should come out on the chosen A4, A3 or Letter sheet, with 10 mm margins and a check ruler that prints at its true length. The option's help text should also say the option covers kit PDFs.

The option table entry for --paper in MakeTable describes it as "the template's paper, 10 mm margins, turned to need fewer pages". Its kinds are kBothKinds, and its default comes from drawings.paper. The command-line test currently refuses "--rings r.pdf --board 18 --paper a3", with the note "panels only". So the paper is probably wired only through the panels kit. A ring, sector or stave PDF cannot be put on A3 or Letter, which matters for anyone printing on non-A4 stock. The fix is to carry the paper into every kit's options and let each PDF writer size its page from it. Then the help line should say it covers "the paper of the template and of a kit's PDF". Kits that write no PDF, such as --stl, still need to refuse --paper.

The parser test should check that rings, sectors and staves, each given --paper letter, all get Paper::Letter. It should also move the refused case to an STL kit. A file-level test should write the rings and staves PDFs on A4, A3 and Letter. It should then check the page size in points, either way round, using pdfinfo. Finally it should render the pages and measure the check ruler. The ruler should be its stated length and sit inside the 10 mm margins, on both the first and the last page.